The Linux shell namespace cannot yet stand for a search. A "search-ms:" name has no item to resolve to, and the matches of a search cannot be named, enumerated or opened. The item-id format reserves the kinds for search folders and search results but never defines them. Searching a folder, or an archive inside it, should yield a folder whose children are real items. Each match should bind back to the file on the disk, or to the entry inside its archive. That lets the browser show search results like any other folder.

The header documents each item kind of the Linux id lists: file-system items, shares, settings, libraries, zip entries and others. Its closing note says 0x55 and 0x56 are reserved for search folders and results, but neither kind has a constant, a layout, a maker or decoded fields in TItem. The folder code now needs to resolve a search folder into a TPlace::Search location and to enumerate it. Its matches must then resolve to TPlace::FileSystem or TPlace::Archive, so the two kinds need a fixed byte layout here.

A search folder has to carry the query and the scope it searches. I want the item to stand alone, so the scope goes inline as its full absolute id list with its terminator, behind a two-byte little-endian size at [4..5], and the query follows as UTF-8 plus NUL. Storing the scope as a path string would not work for scopes that are not on the file system. A match reuses the file-system layout up to [27], so the snapshot fields stay where the other file-system items keep them. After that come the absolute path and the path inside the archive, each NUL-terminated. An empty entry means a plain file on the disk, and then the path is the file's own. For an archive match the path is the archive's and the entry names the member. TItem gets a Scope span and an ArchiveEntry view for this, and Text holds the query or the absolute path. I also factor out the snapshot writing that MakeTrashItem does inline, since search results need the same bytes.

Edge cases live in decoding. The size at [4..5] must fit inside the item. The scope bytes have to parse as a terminated list. The texts must split into exactly the expected number of NUL-terminated parts. A result's path must be clean and absolute, with no empty, "." or ".." component. Because the size field is 16 bits, the maker probably needs to reject a scope list longer than that field can hold; I still need to check that. Other code changes alongside: ResolveFrom, ParseDisplayName for "search-ms:" and for match names, EnumObjects, AttributesOf, and a search module that builds the results.

Tests should round-trip MakeSearchItem and MakeSearchResultItem through DecodeItem, checking the query, the scope bytes, the snapshot, the path and the entry. They should reject a scope size that runs past the item, missing NULs, trailing bytes and unclean paths. They should also confirm that trash items still encode the same after the refactor.